In the part-detail (query) window, the "密码选项" group box sits inside the password group. Its title is probably not announced as its accessible name the way top-level group titles are, so screen-reader users can't tell what those options are. Nested groups should say their own title too.

There is already a test asserting that a titled group box reports its title through name(box), and a data-driven test covering every titled group of the ten windows. Those probably only reach group boxes whose parent is an ordinary widget. The password options box in the query dialog is a QGroupBox parented to another QGroupBox, and I suspect that is where naming breaks. Either the naming pass never descends into a group's children, or the nested box picks up the outer group's label. I still need to look at the naming code to confirm which. I want the fix to be general, so that any group box gets its own title as its name wherever it sits, rather than a special case for this one dialog.

The test should find the box by its title in program->query and assert that it exists. It should also check that its parentWidget really is a QGroupBox, so it keeps covering the nested case if the layout changes. Then it compares name(options) against "密码选项". If several boxes share that title, the loop keeps the last match, which is acceptable here.